Several places in the code set a re-entrancy flag and must clear it however the call ends. Each of them carries its own copy of a small class or local struct for this, under different names. Some, like the barcode one, clear the flag by hand. One shared helper should replace these copies so every caller behaves the same way.

In CTwain::ProcessMessage I hold mutex_ and return early if the source is not enabled or processing_ is already set. Then I set processing_ to true, and a local struct named Reset clears it in its destructor. The same idea appears as CommandGuard in the main frame, as Flag in the scan endpoint, as BusyScope in the router and as ClearBusy in the fingerprint endpoint. PendingBarcode::GetBarcode sets and clears its flag by hand, so an exception from Take would probably leave barcodeBusy_ stuck. I am replacing every copy with one ScopedFlag from platform. It sets the flag in its constructor and clears it in its destructor, and it should not be copyable, as the class versions are not.

In this file the mutex stays as it is. The guard is declared after the lock, so it is destroyed first and processing_ is cleared while the lock is still held. The rest of the function body stays unchanged. A test should check that the flag is true inside the guarded call and false after both a normal return and an exception. It should also check that a re-entrant call is rejected while the flag is set.